When a hostile two-process test's helper run fails fatally, for example a child process dies or returns nonzero, the test still goes on and runs its row-count and integrity queries. This buries the real failure under misleading follow-up mismatches. The test should stop at the helper's failure.

Right now the phones test calls hx::hostile_testing::RunInTwoProcesses(writer(0), writer(1)), and the resetting test calls RunInTwoProcesses(writer, resetter). Both are bare statements. RunInTwoProcesses returns void, and it probably reports problems with gtest assertions inside. A fatal assertion in a helper only returns from that helper, not from the test body. So the test then runs Tool and compares the count of phones, or the integrity_check, user_version and PhoneId='a1' output. Those mismatches then sit on top of the real cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test end as soon as the helper records a fatal failure. It is the standard gtest idiom for void helpers, and it needs no change to the helper's signature. Turning the helper into a bool or status return would touch every caller for no gain. The same pattern applies to the sibling hostile tests for lastCalls, avatars, the address book cache and groups, and they get the same wrap. Non-fatal EXPECT failures inside the helper still let the test continue, which is fine. A useful check is a child returning nonzero: the test should report exactly that, with no later EXPECT_EQ noise.